Large meshes come out corrupted. Once a model has more vertices than the game's 16-bit triangle indices can address, the indices wrap around and the exported mesh file silently references the wrong vertices. Oversized meshes should be reported as unusable, not written out broken.

Today `addVertex` returns a `uint16_t` index and triangles are stored as arrays of `uint16_t`, yet nothing stops `positions_` from growing past what those indices can address. Past that point the returned index is narrowed, so triangles point at earlier vertices and `toJson` writes a file that looks valid but is wrong. The public `vertexCount()` probably exists so callers can check the size themselves, but that leaves the safeguard up to every caller remembering it.

I'd rather have the builder own the check where the narrowing happens. `addVertex` sets a `tooManyVertices_` flag when a vertex is added while the size is already at or above 65536. Indices 0 through 65535 still fit, so exactly 65536 vertices stays valid. `toJson` then returns an empty string, and I document that in the header. I'm not throwing from `addVertex`, so building code can finish normally. I drop `vertexCount()` and the `<cstddef>` include that went with it. Callers of `toJson` and any former users of `vertexCount` still need a look, so that an empty result is treated as a failure and not written out as a mesh. A test should pin both sides of the limit: 65536 vertices gives JSON, and 65537 gives an empty string.